The direct-connection settings carry the baud rate as the text shown in the "Connection Baud Rate:" list, and the value 0 quietly stands for "Auto-detect". The saved connection choice, the configure step and the tests all pass these strings around and parse them again at the last moment. The wanted outcome is that the baud rate is held and passed as a number, with one named value for auto-detect, and that a stored rate can be turned back into the list's text. The TCP/IP socket field should be handled the same way.

Today ConfigureDirectLink takes a baudText and calls BaudRateValue on it inside the configure step. A result of 0 means "Auto-detect" and sends the call to AutoDetectBaudRate, and any other value goes to link.ConfigureDirect. That makes the connection choice a bag of display strings, so whatever holds the choice has to know the list's exact wording. I plan to have CConnectionChoice hold the rate as an int32_t, with a kJxAutoDetectBaud sentinel defined next to it. That is why the header now includes CConnectionChoice.h and no longer only forward-declares. ConfigureDirectLink then takes int32_t baud and compares it against kJxAutoDetectBaud. BaudRateValue returns that sentinel for kJxAutoDetect. A new BaudRateText maps a rate back to the list entry, so a UI can select the stored rate again. I'm keeping the sentinel named instead of a bare 0 so the meaning no longer depends on a magic number. Whether it should stay 0 needs a look at how saved settings encode it. The port check keeps its place: a panel with no ports still returns false before anything is stored.

Other callers have to move along with this. The TCP/IP path switches to an int32_t socket number, and the rename of the CLinkOperation header to LinkOperation.h has to be followed in the includes. The tests should show that auto-detect still runs through the rates in order and can be aborted. A fixed rate such as 38400 must configure without any tries, and an empty port entry must store nothing. BaudRateText and BaudRateValue should round-trip, both for the sentinel and for ordinary rates.